A connection left working when its database is restored under it can still, at close, copy its -wal into the restored file and delete the new side files, even with no save tried after the restore. The restored file must stay the backup byte for byte.

Today HeldDatabaseFiles::Moved() works out its answer afresh on each call. It walks the database, -wal and -shm and returns SideFileGone, Replaced or Removed for the first name no longer naming its file. A side file that is no longer held is marked Known::Not and skipped. So if a file is later put back under the name, or a side file drops out of being held, a later call can return empty. The provider wants to ask once more at close and then switch off checkpoints. That only works if the answer cannot flip back to empty once the connection's view has parted from the names. A restore that copies into place and then sees new -wal/-shm files made is exactly that case.

I'll keep the first non-empty answer in a new moved_ member. Moved() returns it before walking at all, and the doc comment will say the answer stays for good. That is simpler than tracking every file's history. The tests should cover a save refused after a restore, a close with no save, and a close inside a transaction begun before the restore. In each case the file under the name must equal the copy and no -wal or -shm may remain.